Resizing a float RGBA image with the sRGB filter flag changes its alpha channel. Alpha is linear coverage, not colour, so it must come back exactly as given. Only the colour channels should be decoded and encoded through the sRGB curve.

When the sRGB flag is set, the resize path probably decodes every channel of a float texel through the sRGB curve, and alpha goes with it. The colours survive because they are encoded again on the way out. Alpha should not be converted at all. For 0.5, a decode alone gives about 0.2140. I still need to check whether the encode side skips alpha, since that would explain a one-way error. The fix belongs in the place where the sRGB conversion is applied per texel: convert channels 0 to 2 and pass channel 3 through unchanged. Gating the flag off for float formats entirely would be wrong, because float colour data can still be tagged sRGB.

The test should use one 1×1 R32G32B32A32_FLOAT texel of 0.5 in every channel and resize it to itself with TEX_FILTER_SRGB. The colours only need to come back near 0.5, since the round trip loses a little. Alpha must equal 0.5f exactly, which rules out even a matched decode/encode pair on alpha. I should also check the other resize and mip paths that share this conversion.